The test server's per-path reply description is named `ReplySpec`. That name reads like a protocol specification, not like a reply the test server holds ready and hands back on request. Rename it so its purpose is clear to readers of tests and server code. Behaviour must not change.

Today `ReplySpec` is a struct of fields. It has `kind`, an optional `requestId` that falls back to the echoed pageid, `text`, `secondDocument`, `secondKind`, `documentArg`, an optional `packing` and `factor`, and `listenerIndex`. `buildReplyMessage` turns it into a message head plus a body. `PageServer::setReply` stores one per path in `replies_`, and `messageFor` builds one on the fly, for example for the speed test. The name suggests a spec rather than a prepared answer. So I'm renaming the type to `CannedReply`. I'm not adding an alias, because keeping the old name would leave two ways to say the same thing.

The rename touches every use. That covers the declaration and its comment ("what the spec leaves open" becomes "what the reply leaves open"). It covers the `buildReplyMessage` parameter and its body's field accesses, `setReply`, the `replies_` map, `messageFor`, and the `using` line and local variable in the framed tests. Serialization stays byte-for-byte identical, so the existing framed tests are enough to pin it down.